Controls give applications no way to react to the mouse wheel. A list box scrolls by itself on the wheel, and the application can neither watch that nor stop it. I want wheel events on every control, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, each able to mark the wheel as handled. When a handler marks it handled, the window's own default wheel behaviour should not run.

Today TControl::Dispatch routes mouse button and move messages to its handlers but has no case for the wheel. A windowed control's WM_MOUSEWHEEL probably goes straight to default handling, which is why the list box scrolls with no hook for the application. I want a VCL-style pipeline. A virtual DoMouseWheel fires OnMouseWheel first. If that leaves the wheel unhandled, it calls DoMouseWheelDown when the delta is negative and DoMouseWheelUp otherwise. Each one returns whether the wheel was handled, and subclasses can override them. I put this behind an internal CM_MOUSEWHEEL message answered in TControl::Dispatch, with Result 1 when handled. TWinControl then turns WM_MOUSEWHEEL into a Perform of that message and calls DefaultHandler only when the result is 0. The delta is the high word of WParam and must be cast to a signed 16-bit value, or downward turns read as large positive numbers. The shift state comes from the low word via KeysToShiftState, and the point from LParam. The event types and the declarations in the header change with this.

A list box test should cover both paths. When OnMouseWheel sets handled, TopIndex stays 0 and the down handler does not fire. When it leaves the wheel unhandled, the down handler fires once and the list scrolls three lines. Both calls should see -WHEEL_DELTA.